The double-click handler that opens a document from the list still includes a header from the document-list pane to get the "open a copy" operation. The adding-related headers are also spread loosely across the operations folder. The handler should take its dependencies from the reorganised operations layer, so panes stop depending on each other for shared operations.

Today CRightView::OnDblClick's file pulls in panes/document_list/document_actions.h, which probably only supplies the open-a-document-copy routine. It also includes operations/add_file_steps.h and operations/add_session.h from the flat operations folder. Across the project that routine is moving out of the pane and into an operations header, operations/open_document_copy.h. The add-file headers are also being grouped under operations/adding. This file has to follow, or it will not compile once the old paths go away. I am not switching to a forwarding header at the old location. That would keep the pane-to-pane coupling that this move is meant to remove.

So I drop document_actions.h and include operations/open_document_copy.h in its place. I point the two adding headers at operations/adding. I also sort the includes alphabetically, which puts the document_list and folder_tree pane headers after the operations ones. The handler body itself does not need to change. I still need to check that nothing else in this file relied on document_actions.h transitively. A build, plus the existing double-click open test if there is one, should pin this down.